Recording resolution is defined separately from the sample formats the rest of the editor uses. Today the bit depths (8, 16, 24) are hard-coded in several places, such as the record command's parsing, the recording-header check and the level meter. Recordings should take their resolution from the one shared description of sample formats. That keeps 24-bit recordings consistent everywhere, instead of each place carrying its own hand-written bit tables.

Right now TBPS is its own enum, and BitsOf maps it to 8, 16 or 24 with a chain of ternaries. Nothing ties those values to the SampleKind rows in the sample-codes header, so the record command, the header check and the level meter each keep their own idea of what a recording's bits are. The header check, for example, accepts only 8 and 16 bits. I want TBPS to name the recorded rows of the sample formats directly. To do that, I include the sample-codes header, add a FormatOf(TBPS) that casts to SampleKind, and have BitsOf read Bits from that row. That only holds if the recorded rows come first and in TBPS's order.

The obvious alternative is a switch that maps each TBPS value to a kind. I prefer the cast, because it needs no extra table, but it depends on that ordering. So I add a static_assert that Triple is recorded and Long is not, which fails if Triple stops being recorded or Long starts being recorded. The record command then looks its row up by text, and the header check asks whether the format is Recorded. Tests should cover a 24-bit buffer in the level meter and BitsOf giving the same 8, 16 and 24 as before.